A process command given an unwritable value produces a wrong NC word instead of failing, and it still exits 0. StartX=1e306 comes out as X0, and tool -1 comes out as T0-10-10-1. Such values should be refused with a process error that names the box and value, for example "Value too large: StartX 1e306" or "Tool number out of range: ToolNumber -1". This matters because a wrong word sends the machine somewhere no one meant.

Today ProcessError carries only a number, and its what() is the table row's message. FormatNcNumber throws kErrOverflow only when a value is not finite or becomes infinite in thousandths. Because of that, a value like 1e16 goes through as a word with its thousandths beyond 64 bits. FormatTwoDigit does not check the tool number's range at all, so -1 or 100 names some other tool. I'll give ProcessError a second constructor that takes its own message, plus a `named` flag. I'll add ValueTooLarge, with and without a box, and ToolNumberOutOfRange as the ways to build these errors.

The formatter is deep inside the generators and has no idea which box a value came from. So the name has to be found afterwards. When an unnamed overflow is caught, I'll scan the dialog boxes and the double-valued machine settings for the first value that is not writable, and rethrow with that name. A value computed from several inputs stays unnamed. ToolNumberDigits checks NcFloor in 0..99, so 5.25 and 99.5 pass and -0.5 fails. A huge tool number must report "Value too large", not the range error. Tests should pin the exact stderr text, the exit code, and that nothing is written to out, including the edge 9e15 that is still kept.